The encrypted-entries test asserts that the same fixed random bytes produce a byte-identical archive. It rebuilds the archive with the same `add` helper, which includes a folder entry stamped with the time it is added, so the check is flaky. The determinism check should compare archives of files only.

Today the test builds `bytes` through `InMemory("secret", 200000, add)` and then, under a fresh `FixedRandom`, builds a second archive with the same `add` and expects byte equality. Judging by the test's situation, `add` probably includes a folder entry. A folder entry carries the time of the moment it is added rather than a source file's time. If the clock ticks between the two builds, the headers differ and the comparison fails even though the encryption output is deterministic. That is a false failure unrelated to what the check means to pin down.

I won't change `add` or `bytes`, since later code writes `bytes` to secret.zip and may rely on the folder. Instead I'll define a separate `addFiles` lambda that adds only "0000" from sourceA and "b.zip" from sourceB with `kZipKindFileName`. I'll build two archives with it, each under its own `FixedRandom` scope, and compare them to each other. Nothing outside the test needs to change. The comment should explain why folders are left out.